The text logged for a printer StatusUpdateEvent ("StatusUpdateEvent(PtrSueCoverOpen)" and so on) is defined inside the status-bar widget. Code outside the UI that wants the same log lines has to depend on a Qt widget header or repeat the mapping. The mapping should live with the device session code so every consumer logs identical text.

Today the frmStatusBar header declares StatusUpdateLogText(int), and its source maps the event data to log strings. That covers 0, the cover open/ok codes, the journal and receipt empty/near-empty/paper-ok codes, and FPTR_SUE_IDLE, which is logged as "PtrSueIdle". Any other value returns std::nullopt. Because of this, anyone who wants the log text has to include a QFrame-based header, even though the function has nothing to do with widgets. I want the function in testapp/core/device_session.h. The status bar then keeps only the indicator reaction, and its header no longer needs <optional> or <string>.

I am moving the function, not copying it, so there cannot be two tables that drift apart. Every caller of StatusUpdateLogText still needs a look, and each one must include device_session.h, the status bar source probably among them. The opos namespace alias may become unused in the status bar source after the move. A test should pin each listed code to its exact string, including the idle label, and check that an unknown value gives nullopt.